The host reads files on its own, with a plain stream. It does this to compare an output file with the text about to be written, and to load the recently used files list. Such a read has no guard. A FIFO at one of those paths can hang it while it waits for a writer. A device or a huge file can also be pulled wholly into memory. These reads should refuse anything that is not a regular file of reasonable size, and say why.

Today `write_when_changed` relies on a local `read_whole_file`, which opens an `std::ifstream` and streams `rdbuf()` into a string. It only checks `std::filesystem::exists` first. `notify_file_saved` hands the path straight to pugixml's `load_file`. Neither path has any idea of file kind or size. Opening a FIFO for reading blocks until a writer appears, so the host can stall on a path it does not control. `/dev/zero` or a multi-gigabyte file would be read without bound. The shared `file::read_all` now opens non-blocking, refuses folders, pipes and devices, and caps the size at `default_read_limit`. It also produces messages that explain the refusal. So I drop the local helper and route both reads through it rather than repeating those checks here.

In `write_when_changed`, a failed read means the text is not known to match, so the code goes on to write. That matches the old check in the case where the file is missing. For the xbel list I read the bytes first and parse them with `load_buffer`. A read failure gets its own message that carries `m_strError`, kept apart from a parse failure. The `<fstream>` include goes. Tests for the refusals and the limit belong with `read_all`. Here a test could check that a FIFO in place of the recent list yields an error promptly.